When our file is being removed, the removal first moves it to a freshly drawn hidden name. Nothing checks what happens if another program puts its own file under that exact name in the short gap before the removal takes it. This holds both when the no-replace rename is available and when the system refuses the flag and a placeholder is created instead. In that case the removal should draw a different name and still remove our file, and the other program's file must be left intact under the name it took.

The tests already drive the removal of "a.pdf" through every interleaving with another program, in each mode from kModes. One mode lets the no-replace rename through; the other refuses its flags, so the fresh name is taken by exclusively creating a placeholder with open_at. None of those interleavings places the other program's file onto the fresh name itself. That is the one collision a drawn name exists to survive. I need to confirm the removal treats "name already exists" as a reason to draw again, not as a failure or, worse, something it may overwrite. If it does not, that gets fixed alongside.

For the test, I hook the first call that would claim the fresh name: rename_noreplace, or open_at when flags are refused. The hook reads the name from the last entry in calls_made(). That name starts with ".tmp" followed by six characters, so ten characters in all. The hook then renames the other program's file there. Scene needs a small helper for this, put_theirs_under. It renames the other file into the folder under a given name, so the test does not reach into its paths directly.

The test should pin down several things. The hook actually ran, so the taken name is not empty, and an assertion inside the hook fails if the call text has no ".tmp". The removal reports success. Afterwards, only the other file remains, holding "theirs". It should appear under a temporary name; I expect left() to show that as ".tmpXXXXXX", though that masking is worth checking. The failure message should name the file's real name, to help diagnose a mismatch.